A second start is meant to hand over to the copy already running on the same program folder, but today that seems to depend on the start's environment. Two starts with different temporary folders, or a program folder deeper than a local socket path allows, should still give one running copy per folder, while copies in two separate folders run side by side. Update scripts that rebuild a table (copy it aside, drop it, recreate it with a new column, copy back) should run rather than be refused. A start that finds the data file gone but daily copies present should fail and point to the newest copy.

The test helper `Program` starts the real executable with a prepared environment: it removes `TQB_AUTO_LOGIN` when asked and fixes `LC_ALL` and `QT_QPA_PLATFORM`. `TMPDIR` is always inherited from the test runner, so no test can start two copies on one folder with different temporary folders. If the single-instance check is keyed on something under the temporary folder, such starts would not see each other. A channel name built from a long folder path can also run past the length a local socket's path may have. I want the behaviour tied to the program folder itself, and the test has to be able to vary the one input that should not matter.

So `Options` gets a `tmpDir` string. When it is set, the constructor puts it in `TMPDIR`; when it is empty, the inherited value stays, so existing callers are unchanged. I'd rather use that than a general environment map, because the temporary folder is the case I want to pin down. The new test builds a program folder from two 70-character segments and asserts that its UTF-8 path is longer than 108 bytes, so it really exceeds that limit. It starts a first copy with `tmpA`, waits for `isUp`, then starts a second on the same folder with `tmpB`. The second must exit 0, the first must keep running, and the log must show `CZelMainApp::OnCommand show` with exactly one `主窗口已显示`. A third copy on a sibling folder, again with `tmpB`, must come up beside the first. Both are then quit through `CInstanceChannel::Send` with `nameOf(folder)`. Both must exit 0, and afterwards `IsHeld` must be false for the deep folder, so a later start can take over.

The skip in `filesOf` for names of the form `.TQB-…lock` points to a lock file kept in the program folder; the folder helpers need to ignore it. I'm inferring its exact name and placement, so I still need to check it against the production code. The skip applies whether or not `all` is set, because the lock belongs to the running process and is not data the program wrote.

The script guard is also changing. It no longer refuses dropping or renaming the book's own tables. If a script cannot finish, the whole script is undone. The start case that used `drop table Income` as the refused statement no longer fits. It becomes an `attach database` on a file in the folder, logged as `不允许的语句 ATTACH/DETACH`. The expectations stay the same: `Income` keeps "kept", units "one" and "two" are both added around the skipped statement, and the version is stored. A new start case runs the usual table-rebuild pattern against a book at 0.0.0.1 with two income rows. It copies `Income` to `IncomeAside`, drops `Income`, recreates it with a `note` column defaulting to '-', copies the rows back and drops the aside table. The start must log `执行脚本：0.0.0.2.sql`, show the main window, keep both rows in id order with note '-', leave no `IncomeAside`, and store `programVersion`.

One more start case covers a data file that is missing while `Backup/Auto` holds `AT20261130.bak` and `AT20261205.bak`. It expects `StartFailedCode` and a message containing `data.info`, `不见了`, `2026-12-05` and `AT20261205.bak`. That means the newest copy by date is named, not the first one found. This mirrors the existing empty-file case next to it.

A few edge cases matter. The deep folder has to exist before the start. The second start must end on its own and not hang waiting for a reply. The sibling folder must not be blocked by the first copy's lock. Timeouts follow the existing ones: 60000 ms for coming up, 10000 ms for the log line, 5000 ms for each quit send.